Two analytics tests read the campaign's click_timestamp straight from the event parameters and call int64Value on the result without checking it exists. When the parameter is missing, the test dereferences a null pointer and crashes the whole test binary instead of failing cleanly. The stored-launch-link test also assumes the first open timestamp was persisted, which is not true on a full disk. Both tests should fail with a clear message in these cases.

Right now both tests call parameters().find("click_timestamp")->int64Value() in one expression (on e in the first test, on campaigns[0].event in the second). find returns a TLMValue pointer. When the campaign comes out without a click timestamp, that pointer is null, and the test crashes instead of reporting a failure. One crash takes down every test after it and hides the errors logged before it. StoredLaunchLinkIsHandledOnce has a second quiet assumption. It compares against firstOpenMs - 1 using firstOpenTimestampMilliseconds() from h.persisted. If the first open was never stored, for example on a full disk, I expect that value to be 0 and the link to go out undated, so the parameter is absent for a legitimate reason.

I'll store the result of find in a local pointer and ASSERT_NE it against nullptr, with a message saying the campaign has no click_timestamp, before comparing the value. In the stored-link test I'll first ASSERT_NE firstOpenMs against 0 with "the first open was not stored". That way the failure names the real cause, not a missing-parameter symptom. I'll add a short comment explaining that the click is dated only when the first open was stored. ASSERT and not EXPECT is deliberate: continuing past a null pointer is exactly the crash I want to avoid. The expected values (1234, firstOpenMs - 1) and the other checks in both tests stay unchanged, so the tests still pin the same behavior.